On a normal start the main window takes longer than it should to appear. Before the first frame, the program loads and decodes the large program icon and writes its start-up settings. Both should happen just after the window is first drawn, so the window shows sooner. Nothing may be lost. On a first run the language dialog must still show the program icon. A start straight into the notification area, where the window is never drawn, must still save the start-up settings.

At present `run()` checks for `:/icons/quorvel-256.png` and sets it as the application icon before `ProgramWindows` is built. The start-up registry writes also go out before the first frame. `ProgramWindows::eventFilter` already waits for the main window's first `Paint` and then defers `createDialogs()`, so that hook is the natural place for deferred work. I'll move the icon setting out of `run()`. On a first run I set it at once, because the localisation dialog appears before any main-window paint. Otherwise I hold the start writes in a pending object built from `services.registry()`, probably a `std::optional` member declared in the header. After the first frame I commit them, set the icon if `QApplication::windowIcon()` is still null, and then create the dialogs.

A tray start is the awkward case. There the window is hidden before it ever paints, so I also react to `Hide` and commit on a zero-delay timer. The filter stays installed until the first paint, so a later show still runs `afterFirstFrame()` and sets the icon then. Whether a tray icon needs the application icon earlier still needs a look. The commit must be idempotent, since hide and paint can both fire, so I reset the pending object after committing. I wrap the commit in `guarded` so a registry failure is reported rather than thrown out of the event loop. Tests should cover three cases. On a normal start the writes reach the registry after the first paint. On a tray start they reach it without any paint. On a first run the icon is set before the language dialog appears.